The skin preview page takes its title from the first skin name. That name goes in raw, so a newline or other control character in it (or an unpaired surrogate) lands in the <h1> and <title> as an invisible or broken character. The title should read like the name itself, with HTML escaped as it is today. Only control characters and stray surrogates should show as visible numeric escapes. The per-language table, which is meant for copying into a description, should keep its own format.

Today render() finds the first kSknSkinName chunk, takes its "name" text, converts it with toUtf8 and runs escapeHtml on the result. A newline, tab or other character below 0x20 passes straight into the title, and so does a lone surrogate, which probably becomes invalid or replacement output in UTF-8. The language table shows the same names in a different form: there, '<' becomes <60>, as the test's existing expectations show. That form suits copying, not reading a heading. So I don't reuse that encoder for the title. I'll add a small converter that keeps ordinary text as it is. It writes <n> escapes only for c < 0x20, 0x7F and surrogates that aren't a valid high-low pair. Then escapeHtml runs over the result, so the angle brackets of those escapes appear as &lt; and &gt;.

The edge cases are a valid surrogate pair, which must be kept whole, and a high surrogate at the end of the string or followed by a non-low unit, which must be escaped. Unchanged runs are converted in slices so the UTF-8 stays correct. In the test I'll extend the preview skin's name to "Demo <i>\n\"x\"". The language row should then show the <10> and <34> escapes, and the <h1> should read Demo &lt;i&gt;&lt;10&gt;&quot;x&quot;. The empty-name fallback "Skin" stays as it is.